JsonString escapes every byte at or above 0x7F as a separate \u00XX escape. Valid UTF-8 such as "café" therefore comes out as the wrong characters in the JSON report. What is wanted is output where well-formed UTF-8 passes through unchanged and control characters, including DEL, are still escaped. Any byte that is not part of well-formed UTF-8 should become U+FFFD, so the report stays valid and readable.

Today JsonString loops over unsigned chars. Quote, backslash, \r, \n and \t get their short escapes. Anything below 0x20 or at 0x7F and above gets \u%04x of the raw byte. That escape treats one byte as one code point, which is really Latin-1, so the two bytes of é become \u00c3\u00a9. The current test even pins down that wrong result. I'll switch to an index loop, because a multi-byte sequence has to be checked ahead of the current position and then skipped as a whole. The check should be strict. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. I also need a bounds check so a cut-short sequence is rejected.

Invalid bytes become \ufffd one at a time. Escaping them as \u00XX would quietly claim they were Latin-1. The header comment has to describe the new contract. The test should become a table of cases: control characters and 0x7F; two-, three- and four-byte UTF-8 passing through; a lone C3; Latin-1 é; overlong C0 AF; and an ED A0 80 surrogate that yields three replacement characters.